The drawing-info panel's contour count, in row 3, shows the size of the stored contour list. That list may be stale or never built, so the number can disagree with the geometry. The count should reflect the contours actually traced from the current drawing each time the panel fills.

FillDrawing takes a const reference to editor.doc and reports doc.contours.size() in row 3. It only reads whatever contour table was last built, so if nothing has traced the drawing since the last edit, the panel reports an old or zero count. The fix is to trace the contours when the panel fills. TraceContours from cam/contour_tracing.h returns the count, and since tracing writes into the document (probably the contour table, and possibly badElements, which the painter now draws in the CheckErrors layer), the reference has to become non-const. I prefer this over bumping a counter on every edit, because recomputing here cannot drift out of sync.

The side effect matters. Opening the panel now mutates the document. Any elements that tracing flags as bad stay listed until ResetCommand clears them, and escape already does that. A test should fill the panel on a drawing with a known number of closed contours, with doc.contours left empty beforehand, and expect row 3 to show the traced count.